The General settings page always says that closing the window keeps Velbro in the system tray so watched folders keep being processed. On desktops without a system tray, closing the last window quits instead, so that sentence is false there. It should appear only where a tray exists.

Right now the GeneralSettings constructor adds the tray caption to the background section with no condition. Where there is no tray, closing the last window quits the app, so the caption promises something that does not happen. The simplest fix is to wrap that row in a check for tray availability. If I call QSystemTrayIcon::isSystemTrayAvailable() directly inside the constructor, though, a test can only ever check the answer for whatever desktop it runs on.

Instead I'll add a trailing constructor parameter, trayAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable(). Putting it after the optional parent keeps existing callers compiling unchanged, but it means a test must pass parent explicitly, as nullptr, to reach it. The header then needs the QSystemTrayIcon include. A test should build GeneralSettings with true and with false and check that a label mentioning "system tray" appears exactly when the flag is true.